When launches made in the program chooser cannot be stored because another program holds the database locked, leaving (by "Назад" or the window's close box) asks the user whether to stay. Nothing checks what happens when that question is dismissed rather than answered, whether with Escape or the question's own close box. A dismissal must keep the chooser open and the launches pending. Once the lock is released, leaving again should store all of them without a second question. Otherwise a stray Escape could silently lose launch records.

The existing tests answer the chooser's question with a scripted button. A real message box dismissed by Escape or by its title-bar close box reports its escape button, such as "Нет", as if that button were chosen. Whether the chooser's leave path treats that as "stay" or as "leave anyway" depends on how the question maps a dismissal, and that still needs a look in the chooser and the message-box wrapper. I want a test that pins the outcome down for every way of dismissing. Each dismissal then exercises that path, rather than only the scripted case I could read off the code.

I parametrise over both exits and the dismissal styles. "Назад" is paired with a scripted dismissal and with Escape on the real box. The window's close box is paired with the question box's own close box. For the real-box rows the test support must let one box through unscripted and act on it once it is the visible modal widget. I set a short default busy timeout for the test so that the held BEGIN IMMEDIATE is reported quickly. Then I open three launches and leave. The window must still be loaded, and the question must be the one that names the lock held by another program.

Then I commit to release the lock and leave again the same way. The window must go away without any further prompt, so exactly one prompt is counted across the whole test. Fixing must hold exactly three rows, so no launch is lost or written twice. The companion change in the add form, where a dismissed delete or close question keeps the record, follows the same reasoning.